Logging in fails against some SQL Server databases even when the employee number and password are right. The server finds the matching row, but the app then rejects it. Valid employees must be able to log in whether their number is stored padded or not.

SessionStore::authenticate asks the server for 工号 from 员工档案 where 工号 and 帐号密码 both match. It then re-checks each returned number against what the user typed, ignoring case. If 工号 is a fixed-width column, the server pads the stored value with trailing blanks. Its "=" ignores those blanks, so the row comes back, but the case-insensitive compare in the loop fails and the login is refused. The fix is to strip trailing spaces from the stored number before comparing.

I strip only the stored side, and only trailing blanks. Leading blanks the user types still have to match, because the comparison is meant to be on the number as typed. I won't trim the typed number itself, since that would accept inputs the server query and this check disagree on. The password is still trimmed in the query, as before. A test should pin down three things: a padded stored number logs in, a typed number with leading blanks is refused, and case-insensitive matching still works.